The cleanup analysis bench has no way to show what judging the detected faces costs per photo. Judging now runs the eye cascades only where their answer can change the verdict, but nothing measures how much that saves. We need an opt-in section of the bench, not part of the default run, that reports per-photo CPU time for the open-eye and closed-eye face corpora. It should compare judging as it runs today, judging without any cascade, and the old cost of the first cascade searching both eyes of every judged face.

The bench already has sections that run only on request: eyecues, eyestress, eyedump and sharpfixtures. The header comment lists them, and main dispatches each by comparing the section string. judgeFaces can run with its cascades (the default call) or without them (passing nullptr, nullptr). It fills ImageMeasures, whose eyeOpenness stays empty when no face was judged. I want one more on-request section, eyecost, dispatched the same way and added to the header comment, so that the default run does not get slower.

For each photo in "faces-open" and "faces-closed" I load it at 1280 with the current filter and build a GreyImage. I run FaceEyesDetector once, then do a cascade-free judgeFaces to learn whether any face is judged at all. Photos with nothing judged get skipped, so the averages cover only photos where judging does work. Timing uses threadMs, which keeps the figures to this thread's CPU time so other load on the machine does not skew them. Each variant runs three times and the mean is kept. I reuse the same ImageMeasures across runs. That assumes judgeFaces overwrites it rather than appending, and it still needs a look.

For the third figure I don't bring back the old code path. I approximate the old behaviour by calling EyeCascade::shared()->respond on both eyes of every face that passes the judging gates. Those gates are box height at least FaceRules::minFaceHeight, both eyes non-empty, and the smaller eyeBox width at least FaceRules::minEyeWidth. This has to mirror what judgeFaces treats as judgeable. If the gates differ, the comparison is misleading, so I should check them against judgeFaces. The respond results are discarded, which is fine for a timing loop. The figure covers only the first cascade, and the printed label says so.

Edge cases: a folder can be missing or have no judged photos. In that case I clamp the divisor with std::max(1, photos) so the averages print as zero instead of dividing by zero. The photo count printed alongside will then read 1 rather than 0, a small inaccuracy to accept or fix. Nothing else has to change. There is no test to write for a bench section. What matters is that it stays out of the default section list and that its output separates the three costs clearly.